The EGL context code and the GPU context abstraction currently live under the app layer, in `app/egl` and `app/gpu_context.h`, inside `ui::egl` and `ui::detail`. The X11 session is one of their callers. This code belongs with the rest of the GPU code. It should move without changing how a session gets a context, so the app layer stops owning graphics-device details.

Today the X11 `Session::frame` builds `drawer_` lazily. It creates an `egl::NativeWindow` from the platform, display, window and visual id, then hands the drawer a one-element vector of `detail::GpuBackend` whose lambda calls `egl::newContext`. Since the EGL header and the context interface are moving to the gpu tree, this file has to follow. The include becomes `gpu/egl/egl_context.h`. The names become `gpu::egl::NativeWindow`, `gpu::egl::newContext` and `gpu::Backend`. `FrameDrawer` now takes `std::vector<gpu::Backend>`, so the vector type has to match it exactly.

I'm only renaming here, not changing behaviour. The lambda still captures `native` by value, and there is still just the one backend. Other callers also need updating: the EGL integration test, the context-step test and `frame_drawer.h`. Any other platform sessions that build backends probably need the same edit and still need a look. The existing context-step tests should keep passing under the new names, with the same error text.